The C4.5 options dialog and the learner disagree about which values are legal. The spin buttons only run from 0 to 100 in whole numbers, so a larger number typed for -m or -t is quietly clamped to something the learner takes, and the pruning confidence cannot be given a decimal at all. A comma is not read as a decimal point. The dialog should accept exactly the values the learner accepts. Out-of-range or non-numeric entries should be refused with a message, not silently changed. The confidence should take a point or a comma in any locale.

Today each option spin button gets an adjustment from 0 to 100, with a step of 1 and no digits, and is set numeric. The dialog test reflects that: for -m, -c and -t it ticks the box, sets the spin to 0, expects OK to refuse with a visible, non-empty message, then sets 1 and expects acceptance. That covers only the low edge. Whatever the user types above 100 is clamped by the widget before the dialog's own check runs, so the check never sees it. The confidence cannot carry decimals, although the learner's confidence is a real number.

The fix belongs in the widgets and the dialog's reading of them. The upper bound of the adjustment goes up to the largest int. A value past the learner's limit then stays as typed, and OK refuses it with a message. The confidence spin gets three digits and stops being numeric-only, so a comma can be typed. It gets an input handler that parses the text with readDecimal, accepting a point or a comma, and an output handler that shows the value with a point through numberToString. The accepting code should read the confidence from the text rather than from the rounded spin value, so shownOptions takes the parsed confidence. Otherwise "0,0009" would round to 0.001 under three digits and slip through.

I could simply restate the limits in the test. But then the test and the dialog would agree with each other and still could disagree with the learner. Instead the test asks the learner itself. For each typed value, it runs the C4.5 program through runC45 with the option as the learner would get it. It treats the presence of illegalValueLine among the output lines as refusal. Then it types the same text into the spin, presses OK, and requires three things. Acceptance must match the learner. The option string must equal the learner's option when accepted and be empty otherwise. The message label must be visible exactly when the value is refused. This needs the runner and the option-limits header in the test, plus std::find.

The rows sit on and around the edges. For -m they are 0, 1, 1000000 and 1000001, plus 4294967298, which is past the largest int and past a 32-bit unsigned. That last one probably checks that neither side wraps it into a small legal number. For -c they are 0, 0,0009 and 0,001 with a comma, 12.5 and 12,5, which both must give " -c 12.5", then 100 and 100.5. For -t they are 0, 10000 and 10001. Each row starts from default C45Options, so earlier rows do not leak into later ones.

A text that is not a number needs its own check, because the learner oracle does not apply to it. With the confidence shown as 25, typing "12.5.1" and pressing OK must refuse. The message must read exactly "the pruning confidence (-c) must be a number from 0.001 to 100", and the spin value must stay 25. That pins down the input handler: on failure it returns the old value and reports an input error instead of zeroing the field.

The number parsing itself is tested next to numberToString. Those cases cover empty and blank texts, repeated or mixed separators, internal blanks, words, nan and overflow such as 1e999, all of which must yield nothing. So the dialog test can stay focused on the agreement with the learner. I should also look at whether OptionLimits already exposes the text of the message, so the dialog and the test do not drift apart.